Several keys (the Menu key, the left and right Windows keys, the extra key left of Z on ISO keyboards, and media keys such as Mute) come out of SDL with no virtual key code, so they cannot be bound. Keys that have no code at all are dropped before any handler sees them. Every key should map to its proper Windows virtual key code. Any key press, even one without a code, should still reach input handling so that unbound keys stop the hero.

Right now VirtualKeyFromSdl gives 0 for SDLK_MENU, and the test even writes that down as "no code of its own". It probably also gives 0 for the GUI keys, the non-US backslash key and the audio keys. In TWindow::HandleEvent a result of 0 returns early, so those presses never reach the overlays or the game. The fix is to map the Application key to 93, LGUI to 91, RGUI to 92, SDL_SCANCODE_NONUSBACKSLASH to 226 and AUDIOMUTE to 173. The non-US backslash key should be matched on the scancode, because its keycode depends on the layout, e.g. SDLK_LESS. The other audio and media keys need a look so they get the same treatment.

I will drop the early return instead of inventing a fallback code for unknown keys. A 0 key still counts as a press, and downstream code should treat it as unbound rather than filter it out. Handlers that receive k.Key == 0 probably need checking. The test should pin each new mapping and keep one case that returns 0, such as SDLK_UNKNOWN with INTERNATIONAL5.